When the updater is stopped while it is unpacking a downloaded archive or removing the old unpack folder, it keeps going until that work is finished. Large archives make stopping slow. A stop should end the unpack or removal between entries, with nothing half-placed in the installation.

Today `ExtractZipToFolder` takes `UnpackRules` with `refuseName`, `isProgram` and `beforePlacing`, and passes them on as `archive::ZipLimits`. Nothing in it can be interrupted: once `InstallArchive` calls it, every entry is unpacked and placed. `CleanLeftovers` likewise calls `RemoveTree` on the unpack folder and checks `Stopped()` only after the whole tree is gone. I want a stop question on `UnpackRules`, asked before each entry is unpacked into staging. Staging is the natural point. Before `beforePlacing` nothing is in the installation yet, so stopping there places nothing. If a stop could interrupt placing, the install would be left half-replaced. A stop comes back as a distinct `ZipFailure::Stopped`, and callers learn of it through a new optional `stopped` out-parameter. It is kept apart from `refused`, so a stop is neither treated as a refused archive nor logged as one.

On the edge cases: after a stop, the hidden staging folder is left as it stands rather than cleaned up inline, since cleaning it is slow work of its own. The next start's leftover clean-up removes it. `InstallArchive` returns without recording the archive, so it is fetched again next run. `RemoveTree` takes the same stop question between entries and returns ECANCELED. The `unzipFile` switch also needs a `Stopped` case.

A test should pin down four things. A stop requested before the first or a middle entry leaves the target untouched. `stopped` is true and `refused` is false. The staging folder remains afterwards. A later clean-up removes it.